Day verification treats a time that appears more than once in an hourly file as if the database may hold only one row for it. It reports the extra lines as missing, or quietly pairs the stored row with whichever repeat happens to match its text. Monitors do repeat times, for example several readings from one serial read or a clock set back, and the store can now keep each of them. Verification should require every file line to be stored exactly once, repeats included. A difference on a repeated time should say which repeat of that time it concerns.

Today CompareDayLines walks the two sorted lists by TimeMs alone. When both sides reach the same time, it gathers every file line of that time. It picks the first one whose text equals the single database row, or else the first one, as that row's answer. It then reports every other file line of the time as MissingInDatabase and moves past the whole group. So the function assumes the database holds at most one row per time, and the header comment says this outright ("can be stored once only"). That assumption no longer holds, because the store keeps readings of one time apart by an occurrence number. A day whose files repeat a time could never verify as equal, even with every line stored.

What I need is a second key. A TDayLine gets an Occurrence: how many earlier lines of its hourly file carry the same time. The file reader computes it per file. Lines stay sorted by (time, occurrence), and the database read brings each row's stored occurrence. The comparison then becomes a plain merge on the tuple (TimeMs, Occurrence). If the files' key is lower, the line is missing. If the database's key is lower, the row is not in the files. If the keys are equal, I compare the text and report Differs when it differs. That removes the whole group-and-match block. I could keep the text-matching heuristic and extend it to several database rows per time, but that would pair lines by content rather than identity. It could also hide a row stored under the wrong occurrence. Pairing by key is stricter, and it matches the way the store deduplicates.

Because occurrence counts per file, the same wall-clock stamp in the next hour's file starts again at 0. That is correct, since it is a different UTC time. A file line with occurrence 1 and a database row with the same text at occurrence 2 are not a match: one is missing and the other is not in the files. A repeat whose text changed shows up as Differs at its own occurrence. A missing first occurrence next to a stored second one must show only the first as missing.

TDayDifference needs an Occurrence field so the report can name the repeat. The formatter should append something like "(repeat 2 of its time)" for a nonzero occurrence; "repeat 2" corresponds to occurrence 2, not its count of lines. ReadDatabaseDay now reads the occurrence column, so it should check the schema first. RequireCurrentSchema fails clearly against an old database instead of failing inside a query. The file reader needs the per-line occurrences computed before torn or unparsable lines are skipped, so the count follows the file's own lines. I still need to check that FileOccurrences counts that way and that the store computes occurrence the same way.

The unit tests for CompareDayLines should replace the old "twice in the files" cases. They should cover: both repeats stored, which is equal; the repeat missing; the first missing; the same text under another occurrence, which gives one missing and one not in the files; and a repeat that differs. Each expected difference should carry its occurrence.

A day-level test should write an hour whose file repeats two stamps, including one stamp a third time after a later one. Another hour's file should reuse the same clock stamp at occurrence 0. The test stores all lines but one and checks the exact report text with the repeat note. It then stores the missing row and checks that the day verifies as equal.